The screenshot tool renders the explorer window, the progress window in the middle of a job, and the two conflict questions. It does not render the notice that now appears when a receive is cancelled partway. That notice names the incomplete file, says where the received part is kept, and says how to resume it. It should get its own PNG, so its layout and wording can be reviewed alongside the other windows.

Right now, main() builds the explorer window with both panes filled. It renders the progress window mid-job, shows the replace question, and saves each one through Save() into the output folder, combining the results into ok. The copy engine now tells the user after a cancel that cut a file short. For a receive, that notice gives the whole path, says the part is kept as NAME.part, and says to copy again and choose Resume. Nothing in the tool captures that box yet.

I plan to build the box the way the application does. I'll use MakeMessageBox from the shared message box header, with the title "NOTICE", an Ok button, an Information icon, and the window as parent. The text follows the receive wording the engine tests expect, using a realistic video path under /home/user/Videos. MakeMessageBox returns a raw pointer, so I'll hold it in a unique_ptr, which needs <memory>. Then I'll show it and save it as bexora-cancelled-receive.png before the window closes. I'll also update the header comment to list the new image. The send-side wording is shorter and is probably already covered by the unit tests, so one capture of the longer receive text is enough to check wrapping.